When a conversion fails on the command line, the error printed on stderr ends with the window's closing question, "Do you want file format information?". Nobody can answer it in the CLI, so the question should not be printed. The rest of the error message should stay as it is.

Today CollectedMessages::Show pushes every request's text into texts, whatever its buttons. It returns Result::OK when the OK button is present and Result::No otherwise. A yes/no request that carries a trailing question therefore gets collected whole, and printing the collected messages later puts the question on stderr. Since the question is already answered No, printing it only confuses the user. The OK path should stay exactly as it is, so I'll split the two cases. For non-OK requests I'll cut the text at the last "\r\r" separator, but only if the text ends with '?'. That way a message without such a question, or without a separator, is kept intact rather than truncated. Using rfind means only the final paragraph is dropped, even when earlier paragraphs are split the same way.

I'd rather not strip question marks everywhere or match the exact question wording. Trimming the last paragraph of an unanswered question is narrower and survives changes to the wording. The CLI error-convention test should pin this down by asserting stderr contains no '?' for the failing-file cases, while still naming the file and what was expected. That relies on the rest of the error text containing no '?', which probably holds but is worth checking.